The まとめて予想 window is modal today: while it is open, nothing else in the main window can be used. When it stays open next to other tools, it also goes stale. Saving tickets or draws elsewhere does not update its letters or the suggested draw. Changing the level settings or the 記録 log option in the main window has no effect on it. The window should be able to stay open beside the history and check tools and keep up with the database and the main window's draw inputs. It should also tell the others when it saves tickets or writes to the log. Its ticket table should be sortable.

FormTickets keeps its tickets in a std::vector and fills a QTableWidget. Each row's letter comes from letterOf, which adds the row to m_firstLine. m_firstLine is read from m_database.nextLine when the controls are built, whenever the draw number changes or a new set is made, and only then. So the letters are fixed when those events happen. If another window saves tickets for the same draw while this one stays open, the letters here go wrong. m_draw and m_logPath are also copied once in the constructor. That was fine while FormMain ran the dialog with exec() and rebuilt it each time, but it breaks once the window stays open.

I'll move the tickets into a TicketsModel owned by the form. The table becomes a QTableView over a QSortFilterProxyModel that sorts on TicketsModel::SortRole, so sorting by the 券 column follows line order rather than text order. Rather than keeping m_firstLine by hand, the letter work moves into the model. m_firstLine goes away, and make() hands the new tickets to setTickets. A DatabaseWatch reacts to database changes. Its callback fills in the draw number when it is still 0 and the database now has a latest draw, then redraws the table. A public reload() lets FormMain push changes made by a sibling window. setDrawInput updates the draw inputs and log path without touching tickets already shown, so only the next 作成 uses them. Two signals are added: databaseChanged after a save, and ticketsLogged after writing to the log. FormMain uses the second to refresh its log menu items.

On the FormMain side, the tool windows become non-modal and are created once, deleted on close. A save in one window reloads the others but not the one that saved. Tests should check a few things: letters follow rows saved from another window, the draw number is filled in only while it is 0, the log path change is used by the next 作成, and sorting by 券 keeps line order.